The path helpers (lastComponent, parentPath, standardize, isBelow, joinPath) and TimePoint live in the platform namespace, yet they are pure, OS-independent utilities. They should be reachable from the base namespace so that engine code and tests stop depending on platform for them.

Today the installer scanner test imports platform::TimePoint and checks each item's name against platform::lastComponent. The engine code around it does the same: InstallerScanner standardizes paths, takes last components and parents, and stamps times through platform. AppScanner pulls isBelow, joinPath and the rest in with using-declarations. None of these touch the OS, so keeping them in platform blurs what that layer is for. Once the helpers and TimePoint are declared under base, every caller has to follow, this test included.

I'm only renaming the qualifier. I'm not adding a platform alias, because a second spelling would let both names drift back in. The assertions stay as they are: name must still equal the last component of id, and TimePoint is still the clock type used for the fixtures. EngineContext and FailureReason stay under platform. The test's job is to keep behaving identically after the move. I still need to check that no other files reference platform::TimePoint or the path helpers.